When the page worker thread is starved of CPU time, the thread that submitted a job blocks on its future and does nothing, even when jobs are still queued. Document saving, recording packing and stream compression then stall on a single busy core. Whoever waits on a job's result should keep making progress instead of idling.

Today the callers of TPdfPageWorker just call wait() or get() on the futures it hands back. That happens when packing recordings in CloseRecording, in SettleRecordings, while unpacking pages in SaveToStream, and in TPdfStream::WriteBodyTo for compressed streams. If the worker thread is busy, or simply not scheduled, every queued job waits behind it. Jobs are independent and own their data, so it makes no difference which thread runs a given one. I will add a waiting helper on the worker, a template that takes a future or a shared future. While the result is not ready, it pops the oldest queued job under the mutex and runs it on the calling thread. When the queue is empty it falls back to a plain wait, because the result must then be with the worker itself. Each blocking site switches to it. TPdfStream has to remember which worker it submitted to, and SettleRecordings gets an optional worker pointer.

Running the oldest job first keeps submission order intact. That matters because a later job's future can only become ready after the earlier ones have started. The test should hold the worker inside a first job, gated on a promise, with a second promise confirming that the worker actually took that job. It then queues two jobs and awaits the second. Both queued jobs must be ready, and both must have run on the test thread. After the gate opens, waiting on the blocked job still returns its value.